Building a data or energy file's text makes a separate string for each record and then copies it into the file text. For files with many residue or bond sets, that is a lot of needless allocation and copying. Records should be written straight into the file text, with the output byte for byte unchanged.

Right now ListLine owns its text_ string. Both data_file_text and energy_file_text call list_record once per record, which builds a ListLine, takes the finished record and appends it to the file string. So every record costs its own allocation plus a copy. My plan is to let a ListLine point at a string. By default it points at its own member. An explicit constructor points it at the caller's buffer. The three operator<< overloads in this file then append through the pointer instead of to a member. I considered having the callers reserve more space, but the per-record string would still exist, so that alone does not remove the copy.

Holding a pointer has costs. Copying has to be deleted. The move constructor has to re-aim the pointer when it pointed at the moved-from object's own string. reserve has to add to the current size rather than replace it. str() now returns the whole buffer, so a line written onto an existing buffer no longer yields just its own text. Separately, the terminal helper that stripped the leading blank through say() gets a direct say_line. Tests should pin down that file text is byte-identical to before, including each leading blank and newline, and that a moved line still writes correctly.